In the DiskFilesTest test ReadLinesTakesOnlyRegularFilesAndTheInterpretersOwn, the setup assertion splits the symlink and hard-link calls across two lines, which the project's formatter would lay out differently. The code should be reformatted to match the configured style so formatting checks stay clean. Behaviour should stay exactly the same.

The setup in this test makes a directory, a fifo, a symlink to /dev/zero, a symlink to own.dat and a hard link to outside.txt. It puts them all in one ASSERT_TRUE joined by &&. Right now the last two conditions, the ::symlink to own.dat and the ::link to outside.txt, sit on separate continuation lines. The column limit probably has room to join them, so a formatter run would pull them onto one line and flag the current layout. That is the only thing to fix.

I'll just join those two conditions onto one continuation line. The other line breaks stay where they are, and I won't touch the logic, the order of the calls or the file names. The rows table and its comment stay the same. There is no new behaviour to test. What matters is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.